Several test programs each define their own way to load the two deliverables and their own bitwise-equality check for doubles and double vectors. The soak test is one of them, with a private library loader and inline memcmp comparisons. These copies should go, so that every test loads the libraries and compares results the same way, from one shared place.

The soak test keeps a private `library(name)` function. It holds static `host::Library` objects for DORVANE_PATH and TREMSAL_PATH and returns the dorvane one for "dorvane" and the tremsal one for any other name. Each iteration's `mh` and `fh` outputs are compared with the first iteration's using two raw `std::memcmp` calls. The shared test header now provides `deliverable(name)` and overloads of `same_bits` for single doubles and for vectors, so this file should use them. Keeping the private copy would mean two static loads of the same shared objects in one program and yet another equality rule to keep in step.

The shared vector `same_bits` also checks that sizes match and avoids calling memcmp on empty data. That makes it slightly stricter than the old inline check, which compared `job.out`'s size worth of bytes without checking sizes. Within one job the sizes are probably constant, so the count of differing runs should stay the same. The test's claim does not change: every call after the first gives bit-identical `mh` and `fh`, and the peak footprint stays flat. `differ` should still be zero after the run, and the RSS measured early and late should still compare as before.